Several test files and one source file of the expense-report code do not follow the project's clang-format style. Some lines run past the column limit, some initializer lists and trailing comments are aligned by hand, and a few calls are wrapped differently from what the formatter produces. A formatting check, or anyone running the formatter locally, therefore reformats these files and leaves unrelated noise in later changes. These files should be brought in line with the formatter's output, with no change at all to behaviour, test data or expected results.

The sorting-rule tests build their cases by hand. The CasTriSimple table in ClesSimplesPlieesOuNon puts the name, the sort function and the member pointer on one line, followed by the input and expected lists. The deplacement rows sit one per line, the ecriture rows are padded into columns, and the folded-value QHash in MemeOrdreQueLEchangeDirect lists two pairs per line with manual padding. The LigneAvec call in EcrituresGroupeesParSalariePuisCompteTexte keeps its id and its member-pointer list on one long line. Neighbouring files have the same kind of drift: unaligned comments after struct fields, hand-aligned comments after table rows, a template header split from its function, a lambda wrapped by hand, and calls that run past the limit.

None of this is a bug. The code compiles and the tests mean what they say. The problem is that the files differ from what clang-format produces under the project configuration. Each later edit that runs the formatter therefore also rewrites unrelated lines, and a format check would probably flag these files. The real cause is that the code was written or adjusted without running the formatter, or with hand alignment that the formatter does not keep.

I want to run the formatter over the affected files and accept its output as it is. I do not want to tweak the layout by hand or add clang-format off/on markers around the test tables. Those markers would keep the hand-made columns, which some people find more readable for data tables, but they would leave a second style in the code that every contributor has to respect by hand. Changing the formatter configuration to suit these few tables would instead ripple through the whole project. Taking the tool's layout means some tables become one-entry-per-line and others get re-packed into different columns. That is acceptable because the content is what matters.

The main thing to protect is the data itself. In the sort tests, the order of the input rows is part of what is being tested. The exchange sort is documented as not stable: for example, "x" is sent behind "X", and "jd" ends up behind "JD". So re-packing the deplacement and ecriture rows must not reorder or drop a single entry, and each CasTriSimple entry must keep its input and expected lists paired exactly as before. The folded-value hash is keyed, so its line order does not matter, but every key-value pair must survive. The trailing comments next to the TabCumul expectations and the LibelleEtInfosDeDepense cases carry explanations and must stay on the same rows. Only their padding should change.

The same pass also covers the other files: the edition tests, the line-writing struct whose field comments get re-aligned, the test data helper, the sorting source with TrierParEchange and TrierEditionParDeplacement, the list-text tests and the export test instantiation. In the source file only whitespace and line breaks around the template header and the lambda change. The tuple of Date, Compte, Libelle and Depense stays the same, so sorting behaviour cannot change. Other files touched by the same drift probably need a look as well, so the whole tree ends up consistent in one go.

No new test is needed. The existing tests must pass unchanged, which shows that no value or order moved. Running the formatter again on the result should report nothing left to change. Reviewing the result with whitespace ignored should show that only layout moved. That is the check I rely on to confirm the change is purely cosmetic.